Refreshing the Gantt relationship links gets slower as the activity list grows. Building the task-id lookup first copies every index of the filtered model into a list before anything is hashed. The links vector also reallocates repeatedly as it fills. Relationship updates should stay cheap on large projects without changing which row a task id resolves to.

Right now `updateGanttRelationship` calls `RyModelLookup::flattenIndexes(m_filterProxy)` to get a full `QModelIndexList`. It walks that list and hashes each row's task id into `rowOfTask`, keeping only the first row per id. The list exists only to be walked once, so it is a wasted allocation and copy of every index. The tree-fitting code in the grouped view is moving to a visiting walk, `RyModelLookup::forEachIndex`, which hands each index and its depth to a callback. I'll use that here too and ignore the depth argument. It should still visit rows top-down, so `!rowOfTask.contains(key)` still lets the first matching row win. I should confirm its traversal order matches `flattenIndexes`.

Without the list I can't take its size for `reserve`. I'll use `m_activityModel->rowCount()` instead, guarded for a null model. That gives top-level rows only, so it is a hint, not an exact count. I'll also reserve `links` to the relationship table's row count. A test should pin down that a task id appearing twice maps to the upper row, and that non-numeric ids are skipped.